When the source disk vanishes partway through an image copy (unplugged, or reporting it is no longer there), the job window should report a failure that says where the source went away. It should not end as a finished image. Otherwise a truncated image looks complete.

The copy layer is gaining the ability to tell a source that went away from a long bad area. It returns kErrNotReady, sets goneAt, and writes an error naming the source and the byte where it went away. The job test file is where I check that this reaches the user through the job window. The existing failure test already covers a missing mapfile on resume, so a second job in the same test fits: resume turned off and a custom reader supplied through SetCopyOptions.

The reader returns kSuccess only at offset 0 and kErrNotReady everywhere after that. With blockBytes at 512, the first block reads and the next one fails, so the error should mention " went away at byte 512 ". The test needs to confirm two things. WindowResult must be kImageJobFailed rather than success. The copy's error text must carry the position, so the user learns where the image stops. Whether ImageJob maps kErrNotReady to the failure code at all still needs a look in the job code.